The turn and mirror code reaches into the DXF reader for arc geometry, and repeats the reader's angle-sign steps and its circle and arc completion. The drawing store also sits in the view layer. I want one shared geometry home, so that editing no longer depends on file reading and both paths derive records the same way.

Today this header declares three helpers: calcAngle, normaliseArcAngle and arcSignSteps. Its source file includes dxf_reader.h only to get calcArcLength and arcPointX/arcPointY. finishCircle and finishArc then re-derive the bounding corners, end points and lengths the same way completeElement does in the reader. arcSignSteps repeats normaliseArcAngles step for step. The only difference is the reader's first step, which turns an end of 0 into 2*pi. I will move calcAngle, arcSignSteps and the completion helpers next to the store, outside view, and have both callers use them. normaliseArcAngle stays here, because its kSnap tolerance belongs to turning and mirroring.

Both orders of steps must be kept. The reader still maps an end of 0 to 2*pi before the sign steps. A turned arc must not get that step, so its end may come out at 0. finishCircle must still zero the angles. Every include of view/drawing_store.h needs updating, and the measuring code probably moves to its own header. Tests should pin down several cases: arcs turned or mirrored across direction 0, circle corners and length, calcAngle returning 0 for coincident points, and unchanged reader output for arcs.